The geometry pipeline and the span rasterizer carry compiler-specific tweaks meant to steer gcc's code generation. One is a per-function optimize attribute, the other an empty inline asm. Both are hard to maintain and tied to one compiler's behaviour. Drop them and keep the shading and texturing code plain, portable C++ with unchanged output.

Under gcc (not clang), SeparateTrianglesFormat is tagged with KORVEX_SCALAR_STORES, which expands to an optimize("no-tree-slp-vectorize") attribute. The comment justifies it by saying gcc packs a shaded vertex's few scalar stores into vector moves and shuffles that cost more than the stores. In another file, the textured span loop holds an empty asm that pins uv in a register so gcc does not keep staggered stack copies. Both are tuning hints. Neither changes semantics. Per-function optimize attributes are poorly supported and can interact badly with inlining, and the asm barrier is an opaque constraint on the optimizer. I am removing the macro definition and its use, so the signature goes back to a plain template, and removing the asm line too. I am not replacing them with another hint.

Since no behaviour changes, the existing rendering tests should still produce identical pixels for the planned and unplanned separate-triangle paths and for both textured-span variants. I still need to check that KORVEX_SCALAR_STORES has no other users before deleting it. It is defined locally in this file, but I should confirm.